Opening a cabinet set accepts a cabinet whose writer stopped before finishing it. Its header and file list read fine, but its data runs short. Such a set should be refused as damaged when it is opened, before anything is taken out, rather than failing partway through extraction.

Today the per-cabinet open lambda in CabinetReader::open reports ErrCabinetDamaged only when the decompressor cannot read the header at all. A cabinet maker that is killed mid-write leaves a file whose header and file list are intact, so the decompressor opens it and the reader returns it as good. The only place I can catch this cheaply, before any extraction, is right after the header parses. The header states the cabinet's length, and cabinet->base_offset says where in the file the cabinet starts. If the file on disk is smaller than base_offset plus length, the cabinet is cut short.

I compare against QFileInfo(path).size() in qint64, so the sum cannot overflow. I close the decompressor's handle before returning, so nothing leaks. The message names the path and gives both sizes. A file longer than its header says is still accepted. The header comment for open() needs to say that a cut-short cabinet is refused. A test should truncate a valid cabinet by a few bytes and expect ErrCabinetDamaged from open(). It should also confirm that an untouched cabinet still opens.